The main-window rows need a test that each row's fit field shows its job's rank and R once a measured spectrum is loaded. The job model tests already have a way to build an exact-fit measured spectrum from a job's own chi(k), but only they can use it. Both test suites should share it.

The job model test keeps `measureOf` in its anonymous namespace. It writes a "# k chi" file from a job's `ChiData`, with k at four decimals and the scaled chi in 'e' notation with nine digits. It then loads that file into a `MeasuredSpectrum` with default `MeasuredOptions`, so fitting that job is exact. The new GUI test needs the same thing to give the ranking a measured spectrum and expect "#1 R 0.000" for the job it came from. Copying the helper into a second test would let the two drift apart. So I move it into a shared header, probably the one the GUI test also includes, and drop the local copy here.

This file then includes that header instead of `measuredspectrum.h`. I still need to check that the header brings in `MeasuredSpectrum` itself, since existing tests here use it. The helper's contract does not change: it returns false if either the write or the load fails, and callers wrap it in QVERIFY. The existing ranking tests here must pass unchanged. The GUI test pins down that a scale of 1 gives R 0.000.